Output files such as the hex listing can only be written in one piece today: the caller has to build the whole text in memory and hand it to the disk layer at once. For large programs that means holding the whole file as a single string. I want output to be written a piece at a time as it is produced, without giving up the current guarantees. A write that fails or is abandoned must leave the old file untouched and no stray file beside it. A file must also never be partly replaced. The in-memory test disk should behave the same way.

Right now `real_disk::write_file` takes the complete text. It checks `may_replace` on the native path and follows a link to its real target. It then creates a temporary beside the target with `create_temporary`, fwrites the whole string, flushes, closes, and moves the temporary over the target with `replace_file`, removing the temporary if anything went wrong. That atomic-replace logic is good and I want to keep it. The only problem is the interface: every caller must hold the file whole before calling.

I'll add an `output_stream` with `write(string_view)` and `commit()`, plus `create_file(path)` on `disk_interface`. For `real_disk`, `create_file` does everything `write_file` did up to opening the temporary, and returns a stream that owns the FILE*, the temporary's name and the target. `write` appends with fwrite and latches a failure flag rather than reporting per call. `commit` flushes, closes, and calls `replace_file` only if every step succeeded. On failure it removes the temporary. The destructor covers the abandoned case: if the file is still open, it closes it and removes the temporary, so the old file stays.

`write_file` then becomes a thin wrapper: create, write once, commit. That keeps one code path. The remaining work in `write_file` still needs a look so it mirrors this.

I considered making `create_file` pure virtual, but then every disk, including `memory_disk` and any other test fakes, would need its own streaming logic. A default in `disk_interface` that gathers the pieces into a string and calls `write_file` at commit is simpler. It gives whole-at-commit semantics for free and keeps `memory_disk`'s read_only handling in one place. Only `real_disk` overrides it, since avoiding the whole-file string only matters there.

Edge cases need care. If `may_replace` refuses, or the temporary cannot be created (for example a directory sits at the target), `create_file` returns null and leaves nothing behind. If constructing the stream object throws after the temporary exists, the temporary must be closed and removed before rethrowing. So I pass copies of the names and keep the originals for that cleanup. `commit` on an already-committed stream should return false, not double-close. Callers that currently build strings and call `write_file` can migrate later; they keep working unchanged.

Tests should cover both disks. For `memory_disk`: writing without committing leaves the stored text as "old", both while the stream lives and after it is destroyed. Two writes followed by commit give the concatenation. A read_only entry makes commit return false. For `real_disk`, in a `mkdtemp` directory: an abandoned stream leaves the old contents and only the target name in the directory. A thousand small writes don't touch the target until commit, after which it holds exactly the concatenated lines with no leftovers. A directory at the target name makes `create_file` return null and adds nothing to the directory listing. I'll need small helpers to list a directory via opendir/readdir and to read a file's text, which means including dirent.h in the test file's non-Windows section, along with algorithm, string and vector.